Two Gyrovane programs can run on the same program folder at once. The second one restores the day's totals again, writes its own summary line, and saves its settings over the first one's. Only one program should run per folder. A second start should say so and change nothing. A lock left behind by a crashed program must not block the next start.

Today a second program started on the same program folder goes through the whole of Form_Load. It runs the splash's first-run work, rebuilds the day from the logs and starts the timers. Whours.txt copes with this: summaryTimer reads the file and skips a date that already has a line. But the settings still get overwritten, and the code and comments treat two programs sharing a folder as a normal case. I want a folder lock taken at the very top of Form_Load. If the folder is in use, the program shows a message naming the folder, disables Timer1 to Timer3, and returns before any first-run work. main then exits with code 1. If the lock cannot be made at all, the program reports a problem and carries on.

With the lock in place, the comments that treat two programs on one folder as expected need rewording, and that includes this test's comments. The summary test itself keeps checking that a date gets only one line, since a clock set back still needs that. A new test should pin down several things. A real first process holds the folder. A second start leaves every file unchanged by inode, size and mtime, opens no port, shows no splash and shows one message. After the first process is killed, its leftover lock is taken over.